The CLI's progress-line code does not follow the project's naming convention. Its free function is capitalised, and its file-local constants have no `k` prefix. Other code across the project is being moved to lowerCamelCase functions and `k`-prefixed constants. This file should match, so the codebase reads consistently. Output must stay exactly the same.

The progress formatter builds a line that starts with a carriage return and holds a bar, a percentage and a time-left field. It uses two file-local constants, BarWidth at 30 and TimeWidth at 11, and exposes ProgressLine. Those names clash with the convention being applied elsewhere, such as kDataFileSize, RadioImage::kSize, openDataFile, readSecretLine and englishText. So I am renaming them to kBarWidth, kTimeWidth and progressLine. This is a rename only. The clamping to 0 to 100, the fill computation percent * width / 100 and the left-justified time field padded by the negative width all stay the same.

ProgressLine is public, so its declaration in the header has to change too. So do its callers in TerminalPrompts::progress and transferEnded, and the CliProgress test, which checks the constant width and the "\r[" prefix. I should search for any other caller of ProgressLine. The existing test cases already pin the output, so passing them unchanged confirms the behaviour is the same.